The loss cell in the main table, its tool-tip and the worksheet's losses line count every value written as "no value" as lost on the line. Some of those values did reach the program but could not be placed, because the counts could not tell which sampling time they belong to. Operators should see that share said apart, in both the short cell text and the descriptions (German and English), so a bad line is not blamed for it.

Today the main table header declares LossCellText and LossDescription with four loose int32_t counts: values lost, samples dropped, lost when full and unsure. RowCache keeps four matching -1 sentinels so the first refresh always writes. The worksheet's LossesText and its cache repeat the same pattern. The supervision state is about to gain a count of values that came but were set aside, as part of ValuesLost. Threading a fifth positional int through every signature and cache comparison invites argument-order mistakes. So I am switching these functions to take a TestLosses struct with defaulted equality, built from the state by LossesOf. The header now needs the supervision-state include, and RowCache holds one TestLosses initialised to all -1, so the cache compare is a single ==.

The cell keeps its "lost/dropped" shape. The set-aside count goes in brackets after the lost count, and only when it is non-zero. The text stays empty when every field is zero, which the default-constructed struct covers. The description gets an inserted clause through a middle %2 argument, so the later placeholders shift. Tests should pin down several cases: the empty string for an all-zero struct, "3(1)/2" with nothing else set, the ordering with the full and unsure suffixes, and that a sentinel cache differs from the zero struct so the first refresh still writes.